The hostile-archive test for a duplicate worksheet entry should build an archive that truly holds two entries named xl/worksheets/sheet1.xml. It should keep expecting "Arşivde yinelenen dosya adı var." so the duplicate-name refusal stays covered even when the fixture builder refuses or merges duplicate names.

Right now the "duplicate worksheet entry" case in RefusesHostileArchives passes a second xl/worksheets/sheet1.xml to with_extra_entries. That only yields a duplicate if the archive builder writes both entries as given. If the builder replaces or rejects an entry whose name is already taken, the archive has one sheet1.xml or never gets built. The case would then test nothing, or fail for a reason unrelated to the container check. I still need to look at the builder to confirm what it does with duplicate names.

To keep the case meaningful whatever the builder does, I add the worksheet under a free name, sheet9.xml, so the builder accepts it. Then I rename that entry to sheet1.xml with io::test_support::with_renamed_entry, which I expect to leave two sheet1.xml entries in the finished bytes. The expected message stays "Arşivde yinelenen dosya adı var.", so the test still pins down that the check rejects a name that appears twice.